Incoming type-29 records are echoed back with whatever value arrived in the byte after the id, and a text field sent with a negative length is silently reset to empty. Values the record does not accept should be refused, not echoed. Negative text lengths should be kept as sent so a check can reject them.

Today a type-29 record is applied and echoed in the next field as long as the frame is well formed. Only a value already counted as out of range, such as 0c, is dropped. A text field whose wire length is negative is stored as length zero, so nothing downstream can tell it was bad. Once records get a stricter content check, several values the simulator tests send as plain "good" payloads (04, 05, 07) will probably stop round-tripping. Because tests that exist for other reasons depend on them, they would fail for the wrong reason.

In this test, the point is that the message-40 frame is consumed silently and the next message is still read. So I am switching its follow-up record to 01, which the other tests also rely on as plainly valid, and keeping the expectation of no error log. The echo test gets the same treatment, the resync test's follow-up records move to 08 and 09, and the text test should pin down that -32768 survives as the length while the record still writes as empty.